The formatting of the sources has drifted. Trailing comments sit sometimes one and sometimes three spaces after the code. Some long calls are wrapped early while others, such as the hostile-clause table in the express statements test, run past the width the rest of the code keeps to. Very short overrides take four lines in one class and one line in the next. I would like the whole tree (library, demo and tests) put into one consistent layout in a single pass, with no change in behaviour. That way later reviews show only real changes and not whitespace noise.

Right now the details pane tests, the demo data sources, the pane implementation and the express statements test each follow their own habits. In the pane test, comments like "not a number", "out of range" and "between two areas" are pushed three spaces off the code. The `control<T>` helper squeezes its template header and body onto one line. The `Write` expectation in the lifetime test is spread over four lines, one argument per line. In the demo, `isUserAuthorizedForAccessCurrentSelectionWithType` and two of the `DemoBuffer` getters spend four lines each on a single return. In the implementation, calls like `addTextField(..., "vcShortDescription_")` are broken across lines in the middle of their argument lists. The express statements test goes the other way, with a `like` helper and clause table lines that are longer than anything else.

There is no bug behind this. The code has been formatted by hand, and everyone wraps at a different point. Tidying only the files I happen to touch would keep the churn going for months, with each functional change carrying unrelated whitespace. So I would rather make one sweep over every file with the formatter and its agreed settings. After that, a change's diff is only its content.

The settings should match what most of the code already does. That means a wide column limit, so that a call like `actionAreaRect(..., SendAsEmail, 300), QRect(115, 245, 42, 48)` fits on one line. It means a single space before trailing comments, and short inline functions merged onto one line. A template declaration gets its own line above the function. A narrower limit would rewrap much more of the implementation and demo for no gain. It would also split the `record(...)` initialisers in `main` even more than they are now.

Some things need a close look afterwards. String literals must not be split or changed. The SQL fragments in `hostileClauses` and the escape in `like` should only move between lines, with their text untouched, since the tests compare that exact text. When a line gets too long the formatter breaks before `.arg(...)` and between struct members, never inside a literal. The extra parentheses around the `DetailsFakeDataSource::Write{...}` initialiser inside `EXPECT_EQ` must stay, because the macro would otherwise see the commas as separate arguments. The comments themselves, such as "until the next reload" and "only the one from the first selection", keep their wording. Only the space before them changes. The `Capability` bitwise chains in `capabilities()` get rewrapped, but their operands and order stay the same.

Every source file is in scope, not just the test I started from: the pane implementation, both demo data sources, the pane test and the express statements test, plus any other files the formatter touches. Headers probably need the same pass so that declarations and definitions match. I will check that. Nothing outside the layout should change: no renamed identifiers, no reordered includes that could change how things build, no edited logic.

There is no new behaviour to test. What counts is that the project still builds and the whole suite gives the same results as before. That includes the pane geometry expectations, the licence form readings and the quick-search statement strings, which are the most sensitive to an accidental edit. Running the formatter again in check mode should report no remaining differences. That confirms the tree is stable under its own settings and gives a baseline to keep it there.